The helper that measures the longest line of differing pixels between two pictures is defined as a private static function inside one test file, so it can only be used there. Other tests are starting to compare partial or cached drawing against a picture drawn afresh. They need the same seam-and-shifted-edge check. It should be shared next to the existing largest-difference comparison instead of being copied into each file.

Right now `longestDifferingRun` is a file-local static in this test file, sitting just before the fractional-scale sea test that uses it. It walks the area row by row and then column by column, counting neighbouring pixels whose red, green or blue channel differs by more than `tolerance`, and returns the longest run. That is what separates a real seam or a shifted edge from a lone stray pixel. The shared header already has `largestDifference` for holding a partial repaint to a fresh whole picture. The new pixel-loop and backdrop work probably brings more tests that need the run check as well. Copying the function into each of them would let the copies drift apart.

So I'm moving the function as it stands into that header as an `inline` function and rewording the header comment to describe both comparisons. Here I only delete the local copy. The existing test should then pick the helper up through the header include it presumably already has for `largestDifference`, which I should confirm. Behaviour is unchanged, so this test's expectations stay as they are and still pin down the result. The helper still ignores alpha while `largestDifference` compares it.